The scale percentage text, such as "100%", is built in two places: once for the scale menu entries and once in the top panel's scale label. If one copy changes, the menu and the tool bar label could show different text for the same step. Both should come from a single formatting so they always agree.

Right now MainActions builds each scale menu entry inline with QString::number(GridLayout::percentOf(step)) plus a percent sign. PanelTop has its own anonymous-namespace scaleText doing the same thing. PanelTop uses it for the initial label at Settings::DefaultScale, for the label while the slider moves, and in showScale. The duplication is the whole problem. Nothing is wrong yet, but the two copies could drift apart.

I'll make scaleText a public static member of MainActions, document it in the header, and have both the menu loop and PanelTop call it. MainActions already builds the menu and PanelTop already includes mainactions.h, so it's a natural home. PanelTop then no longer needs the gridlayout.h include. A static function needs no instance, so PanelTop can call MainActions::scaleText directly. A test should check that a step gives the same text in the menu entry and in the label, and that the default scale shows as before.